Several tests check an error's exact message by hand with a try/catch block. Each one calls the code, records a failure if nothing was thrown, and compares what() inside the catch. These blocks are long, repeat the same pattern across the value-resolver, script, number-format and date-time tests, and are easy to get subtly wrong. I want each of these checks written as a single assertion that says, in one place, which exception type is expected and what its message must be. The tests should keep verifying exactly what they verify today.

In the value resolver tests, two places check that an undefined name raises UndefinedSymbolError with the message "Symbole non défini" followed by the upper-cased name. Both use a try block that calls Expand, then FAIL() << "no error", then a catch that compares std::string(e.what()) to the expected bytes. The same shape shows up in the script runner's execution-limit check and in the number-format and date-time parsing loops. Those last two use ADD_FAILURE because they sit inside loops, and the date-time file also has a small ErrorOf helper. gMock already provides ThrowsMessage<E>(matcher). It fails if nothing is thrown, if the wrong type is thrown, or if the message doesn't match, and it reports the actual message when it fails. So each block collapses into EXPECT_THAT on a lambda that calls the code under test. I prefer that to a local helper like ErrorOf, because ErrorOf only catches ConvertError and returns a sentinel string rather than naming the expected type.

The files need gmock/gmock.h. In the resolver file I'll add a using for ::testing::ThrowsMessage. The file already has a `testing` namespace of its own fakes, which is why the using has to name ::testing in full.

Some edge cases need care. The expected text holds a Latin-1 byte, \xE9, and is split into adjacent string literals so that the hex escape doesn't swallow the following "fini". That split has to stay exactly as it is. A plain string passed as the matcher means equality, which keeps the strict comparison the old tests made. The first test also asserts the order in which the handler was asked, after the throw. Because EXPECT_THAT doesn't abort the test, that check still runs, just as it did after the catch before.